Today the sealed-curve planner can only be used on a case directory, and it reads the base case from disk itself. Callers that already hold a design in memory (the Python binding is adding a design-based entry) need to plan a sealed curve on that base case. This should work without a second read of the directory.

Right now plan_sealed takes only a SealedRequest. It resolves the load field and checks the levels, then at the end calls cases::read_base_case(request.dir) and stores the result in plan.base. That means the only way to get a SealedPlan is through a directory. The seek side is gaining a make_seek_plan overload that takes a design::Design and uses its base, and the bindings now plan through a closure. Sealed needs the same split so that a design already in hand can be used.

I'll add an overload that takes the base case and does all the validation, assigning the base it is given. The old signature will call it with a default cases::BaseCase() and then overwrite plan.base with the case read from request.dir. Validation refusals still come before the disk read, so a bad load field is reported even when the directory is unreadable. That order is worth a test. A test should also pin that the base-taking overload never touches request.dir, and that both paths produce the same plan when given the same base.